Terminal procedure leg records cannot be written to or read back from the per-flight state file. After a reload, the leg data inside a flight plan is lost. Each leg should persist its numeric fields and its altitude text, alongside the waypoint records that already need the same treatment.

Today the terminal leg class holds its fields in memory: proc, turnDirection and the rest, with the altitude text among them. It has typeFromTrackCode, but nothing ties it to the state file. Waypoint, Runway and PilotPoint are getting virtual save/load with key prefixes, so the leg needs a matching pair. A flight-plan leg will call it with its own prefix plus ".trmLeg". I am splitting storage into two keys. "<prefix>.data" holds every field before the altitude text as one blob, and "<prefix>.alt" holds the text, since a variable-length string can't sit in a fixed block. The leg is not a Waypoint, so these methods stay non-virtual, and forward declarations of Fs9Reader and StateFile avoid pulling in headers.

For edge cases, save writes both keys even if the first fails, and returns false if either failed. On load, a missing data key leaves the numbers as they are, while a missing alt key clears the text to empty. Tests should round-trip a leg. They should also check that numbers are kept and the altitude text is emptied when keys are absent, and that one failed write still attempts the other key.